The exchange window keeps its screen position in its own ini file, named after the program and placed in the user configuration folder. That folder can resolve to the program folder, and the file name can then clash with the configuration file, differing from it only in letter case. Its keys ("fmExchange" Left/Top) also differ from the ones every other window uses. The exchange window should keep its position in the shared per-user placement file, in the same layout as other windows. Storage failures should be logged, not break the poll.

Today PlacementFile builds its path from the executable's completeBaseName plus ".ini" inside UserConfigFolder(). RestorePlacement reads "Left" and "Top" from a "fmExchange" group through QSettings, and SavePlacement writes them back. UserConfigFolder used to honour KELVO_HOME and therefore matched the program folder. The program folder holds the base name plus ".INI", so the window wrote a second file that differs only in case. On a case-insensitive file system that is the same file; on Linux it is two. The keys also break the convention the other windows follow, so a shared reader cannot make sense of them.

Rather than patch the name, I'll route the window through PlacementStore with PlacementFileName() and a "TfmExchange" section, the way other placements are kept. Read takes the screen's logical DPI, and I'll fall back to 96 when there is no screen. I only call move when the read is Accepted and has a Normal rect, because the window's size is fixed. Save writes the full normal rect plus PixelsPerInch. Both calls may throw on I/O, so I catch std::exception and post it as an lkError line: losing the position must not cost the poll. The QSettings, QFileInfo and ProgramFolder includes then go away.

The test should pin several things. PlacementFile must equal PlacementFileName() and must no longer lie under the fixture's home. It should delete any leftover file first, since the file now outlives the fixture. NormPos must read back as "130,170,656,303"; QSettings parses that as a list, so I join it. A second window must open at 130,170. Neither the user configuration folder nor the home folder may hold two names that differ only in case.